The fuzz harness's workbook dump path fails to build. The record workbook writer now needs to be told which folder it may use for its working files, and the run-file-name helpers have moved to a new location. The harness should build again and keep writing the temporary workbook.

Right now writeRecordDumps builds a temporary xlsx path by appending "zemra-fuzz", a Temporary run file name and ".xlsx" to std::filesystem::temp_directory_path(). It then constructs cli::RecordWorkbook from that path alone and includes run/run_file_names.h. The workbook constructor now probably takes a second argument, the folder where it may put its scratch files, and the header seems to have moved under files/. The include is in the wrong place and the constructor is called with too few arguments, so the harness does not compile.

I will call temp_directory_path() once, store the result in a local folder, build the path from that folder, and pass the same folder to RecordWorkbook. That keeps the output file and the scratch files in one directory and avoids a second lookup that could, in principle, return a different value. The include moves into its sorted position. I still need to check the new constructor's exact parameter meaning. A test should confirm that the fuzz target builds and that the workbook branch still writes and closes a sheet without error.